A component with more than one switch button, such as a double switch ("Interruptor doble"), is handled as if it had a single button. Only its first actuator can be flipped, drawn, named in truth tables, and saved or loaded in a wiring's positions. The second button cannot be used at all. Each button of such a component should work as its own switch everywhere. Each should have a distinct name, for example "Interruptor doble 2".

Today indexComponents pushes a component into e.switches when isSwitch(c.kind) holds, so each switch component takes one slot. Everything downstream assumes that slot means actuator 0. The solver uses actuators.front(), the painter draws only the front blades, the board places the button in buttonArea(c, 0), and the wiring reader looks up actuators[0].positions. So a component whose description has two actuators with buttons loses the second one entirely. The clean fix is to make a switch slot mean one button rather than one component. I walk describe(c.kind).actuators and push an entry for every actuator whose button is non-empty. Alongside e.switches I keep a parallel switchActuators vector with the actuator index. A component's buttons then sit next to each other in table order, and the painter relies on that.

Names must stay unique. I derive a switchName: it is the plain component name when the component owns a single slot, so existing single switches and saved wirings stay unchanged. When the component owns several slots, the name gets the actuator's 1-based index. switchNamed inverts this for parsing. combinationText, serialization, the headings and the button object names all go through it. The solver, painter, board placement and reader have to index actuators by switchActuators too. A test should check that a double switch yields two slots with names ending in 1 and 2. It should also check that positions round-trip through the wiring serializer and that single switches keep their bare names.